A registry file that puts values directly under a hive's root key, such as a [HKEY_CURRENT_USER] section holding "Top"="t", is not handled. Those values should be readable through the hive and should show up among the root's value names. New values set at the root should be kept. When the hive is written back, they should come out under a plain [HKEY_CURRENT_USER] header, and the file should not be treated as damaged. This matters for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in a data folder. Saving must not lose or mangle values that a real registry export can contain.

In RegTree::setValue, createKey(path) runs first and then the key's entry is looked up with keys_.at(sortKey(path)). For the empty path, createKey probably makes no entry, so the at() call throws. Any value under the bare root section therefore probably fails while parsing, and the hive file probably gets set aside as damaged. toRegText builds every header as root, a backslash, then k.path. For the root key that gives "[HKEY_CURRENT_USER\]", which is not a valid section name.

I'd rather not seed keys_ with a permanent root entry. That would make toRegText print an empty root header for every hive and change the output of every file written. Instead the root entry exists only while it holds values. setValue uses try_emplace, so the root key's entry appears with its first value. deleteValue erases the root entry once its last value is gone. toRegText leaves out the backslash when k.path is empty. The comment on keys_ and on Key::path should record this rule, because findKey and any walk over children probably need a check against it.

Parsing has a second, smaller flaw. The backslash-continuation loop also fires on a comment line that ends in a backslash and happens to contain "=hex". That swallows the next real line. The loop should skip lines whose trimmed text starts with ';'.

The test should run for both root names. It writes a file with a root value and a Software subkey, loads it through useHiveFolder and hiveForRoot, and checks the root value and the root's value names. It then sets one value under the root and one under Software, and flushes with installHives(nullptr, nullptr). Finally it checks that no .damaged file appears and that reparsing gives Top and Top2 at the root and Kept and New under Software.